Turning each path into a NUL-terminated UTF-8 buffer for file operations is slower than it needs to be. The ASCII check stops at the first non-ASCII character, so the compiler does not vectorise it. Every file in a sorting run passes through here, so the conversion should be faster. Output must stay byte-for-byte the same.

Right now the path is narrowed one UTF-16 unit at a time. The loop stops at the first unit of 0x80 or above, and only the rest is handed to a stateless UTF-8 QStringEncoder, starting from that point. Because the loop can leave early, the compiler probably keeps it scalar. This check runs for every path, so that cost adds up. Other code has the same pattern: appendQuotedUtf8 narrows items in its own early-exit loop. So I want one shared helper, narrowAscii, in util/TextCodec.h. It writes every unit with no early exit, ORs all the units together, and reports whether the result stays below 0x80.

The catch is that it always writes all path.size() bytes. On failure those bytes are garbage, so the encoder has to start over from the beginning of the path and overwrite them, instead of resuming partway. That is fine, because UTF-8 output is never shorter than the number of UTF-16 units, and the buffer is already sized for the encoder. On success I move out forward by path.size() before writing the NUL. Tests should cover long paths, so the vector part and the tail are both exercised. They should place a non-ASCII character early, last, and above U+00FF (which a plain char cast would silently truncate), and check that the result matches the encoder's output exactly.